The `getfile` service, which reads from the file box, still reports error 212 as though its module were not linked. It should now work and store what it reads into the target variable. The test that lists services still unavailable has to stop expecting `getfile` to fail.

The test ServicesOfLaterModulesReportNotAvailable runs a set of assignments into a declared K_ARRAY variable `x`. For each one it expects error 212 and expects nothing to be stored. `getfile(3)` is in that set with `comread`, `dialog` and `menuitem`, and the comment names the file box as one of the modules not yet linked. Once `getfile` is wired to the real file box it no longer returns 212, so this test would fail on that entry. Both the list and the comment need to drop it.

I am only removing `getfile` from the list. The other three entries stay, and so do the per-line checks on errors(). I probably also want a separate positive test showing that `getfile` stores its result and raises no error. Where that test belongs, and what it reads, depends on how the file box is set up in this fixture, and I still need to check that.